Closing a video encoder that uses SVT-AV1 can hang, so the program never finishes shutting down. SVT-AV1 output also holds frames back until later ones arrive, which adds latency. Encoders should shut down cleanly, and AV1 output should not wait on future frames.

Right now `VideoEncoder::~VideoEncoder` calls `avcodec_free_context` straight away. SVT-AV1 seems to block when its context is torn down without first being told the stream has ended. The fix is to send a null frame with `avcodec_send_frame` before freeing. If that call succeeds, I drain with `avcodec_receive_packet` into `state_->packet` and unref each packet until the call stops returning 0. I don't want the encoder's normal output path here, because at destruction nobody is left to take those packets. If the null send fails, for example because the encoder was already flushed, I skip draining and free as before. I apply this to every encoder, not just libsvtav1. Ending the stream is harmless for the others and avoids checking `choice_`.

For latency, `SetCodecOptions` already sets the libsvtav1 preset. I add `svtav1-params` with `pred-struct=1` so SVT-AV1 uses low-delay prediction, where no frame waits for a later one. Separately, another part of the project adds a leak-checker suppression for libx265. That probably shows up once encoders are actually closed under leak-checking builds. A test should destroy an SVT-AV1 encoder mid-stream and expect it to return. It should also destroy one that was already flushed.